The program's text is moving from GBK to UTF-8. The file-name tests for `FileNameOf` in the `PropertyText` suite still feed it raw GBK bytes. They should show that a name is cut at the last backslash for any UTF-8 path, including Korean, Cyrillic and emoji. Otherwise a wrong split of non-GBK names would go unnoticed.

Today the `ParentBitnessAndFileName` cases check `FileNameOf` with hand-written GBK byte pairs. One is 0xD8 0x5C, whose trail byte is a backslash, and another is the pair for 表 followed by the one for 十. These cases proved that the helper walks double-byte characters and does not split on a trail byte. Paths now arrive as UTF-8, so those byte sequences are no longer valid text, and the cases would test the wrong thing.

I'll write the paths as literal UTF-8 characters. I keep one character whose GBK form ends in a backslash (豛) to show that no false separator appears. In UTF-8 every byte of a multi-byte character is at least 0x80, so a 0x5C byte is always a real separator. I add a path with Hangul, a four-byte emoji as a directory, and a Cyrillic file name, and expect only "Привет.exe" back. The other test files are being converted the same way.